The download tests carry signal spies that nothing depends on. There is a `started` spy on every watched download, and in the mid-transfer destruction test there is a `destroyed` spy whose count is checked even though a `deleted` flag already waits on the same event. These spies add setup without pinning down any behaviour. Trim them so each test checks only what it means to.

The Watched helper builds four QSignalSpy members from its Download: started, finished, errors and cancelled. Of these, `started` is probably never read by any test. The extra member is noise in a helper that is constructed for every record. In destroyedMidTransfer, the test already waits with QTRY_VERIFY_WITH_TIMEOUT on `deleted`. On top of that, a spy on QObject::destroyed asserts a count of exactly one. The wait plus the landed-file-size checks are what actually matter, and the destroyed spy repeats the deletion check.

I'll drop the `started` spy from both the initializer list and the member declaration, keeping the declaration order of finished, errors and cancelled consistent with the initializers. I'll also drop the destroyed spy and its count check. I'm removing these rather than turning them into real assertions because the tests' purposes (finish/error/cancel accounting, and no corruption when torn down) don't hinge on them. Before this, I still need to grep for any use of `w.started` elsewhere in the file. Other test files get similar trimming, but this one needs no new tests.